The command-line tool can narrow its output only in one way: `list` takes a `--deleted` switch, and nothing else. `scan` prints every lost file it finds, whatever its name, date or type. There is also no way to look for files on a drive by name, creation date, size or deleted state. Users with large volumes have to pipe everything through other tools. I want `list` and `scan` to accept the same filtering options, and I want a new `find` subcommand that searches the drive by name, date range, size and deleted state, with JSON output like the other commands.

Today `main` parses `list` with a lone `--deleted` flag, which sets a local `deletedOnly` bool. That bool goes straight to `RunList`, and `RunList` skips items without `FI_DELETED`. `scan` builds a `ScanOptions` that has no filtering at all, so `RunScan` prints every lost non-folder item. The header already describes a richer `FilterOptions` struct (mask, from/to, deleted-only, known types, types) and a `FindOptions` struct. `RunList` now takes a `FilterOptions` and builds a `CFilter` through `MakeFilter`. `RunScan` carries a `Filter` member inside `ScanOptions`. The entry point just has to wire these through.

I register the options with a shared helper, `AddFilterOptions`, so `list` and `scan` cannot drift apart in spelling or help text. The other choice is to repeat `add_option` calls in each subcommand, as `scan` does for its own options. That would spread the filter's surface across `main`. The helper takes a bool. I pass true for `list` and false for `scan`. `scan` already has its own `--types` option, bound to `scan.Types`, and the bool probably suppresses the clashing options, and perhaps `--deleted` too, since lost files are not "deleted" in the file-system sense. What exactly it suppresses still needs a look in the new `CommandOptions.h`. `find` gets its own registration helper, `AddFindOptions`, which also takes the shared `target` because it needs a volume. It gets the same `json` hookup as the other subcommands.

The includes change. `CommandOptions.h` declares the helpers, and the other command files already include it in place of `Commands.h`. I keep `Commands.h` here as well for now. The dispatch passes `listFilter` to `RunList`, and I add a `findCmd->parsed()` branch that calls `RunFind` after `image`. Each subcommand is exclusive, so its position in the chain only needs to come before the final `return 0`.

Tests should cover several things. `list --deleted` still shows only deleted items, and in that mode deleted folders are marked so they appear. Bad `--from` or `--size` values fail before the drive is opened. `scan` with a mask drops the lost files that do not match. `--types` on `scan` still selects what is searched for rather than conflicting with any filter option. `find --json` produces an array like `list` does.